When the remote sender switches to a new SSRC mid-call, the receive statistics treat its fresh sequence numbers as part of the old stream, which distorts the expected, lost and loss-percent figures. The statistics should keep what the earlier sender sent and count the new sender from its own first packet, so that call-level loss stays meaningful across source changes.

Today Expected() is HighestExtended_ - BaseExtended_ + 1 once Started_ is set, which means one continuous extended sequence space. A new SSRC brings unrelated sequence numbers. Extending them against the old highest number yields a large jump or a backwards step, so Expected and Lost come out wrong. Simply resetting the stats would throw away the old sender's counts and make the call total meaningless. So I add a Carried_ total. At a source change it takes the current Expected(), and Started_ clears so the next packet sets a new base. Expected() becomes Carried_ plus the live span. Received_ and Duplicates_ are left alone, so they stay call-wide. In the .cc, NewSource also clears HasTransit_ so jitter does not compare transit times across clocks, and it resets SeenBits_.

The caller, probably the RTP session path, has to call NewSource() when the SSRC changes, alongside the jitter buffer's matching reset. A test should pin down a few cases. Loss from the first sender survives a switch. A packet straight after the switch adds one expected and no loss. The new sender's sequence numbers, wherever they start, are counted from that packet. LossPercent must still clamp at zero. A switch before any packet has arrived must carry zero.